Opening a bidirectional stream on a connection that already has as many open streams as the peer allows does not fail. The request waits in a queue until the peer grants more credit, and that may never happen. The caller sees nothing until its own timeout passes, and it cannot tell this case from a dead peer. An open beyond the peer's allowance should fail straight away with a clear message that gives the peer's limit. When a stream ends in both directions, its place should free up again for a later open, and only that one place.

Today `open_bi` posts to the endpoint's io context. If the connection is dead it returns the lost error. Otherwise it pushes the callback onto `pending_opens_` and calls `process_opens`. That loop calls `ngtcp2_conn_open_bidi_stream`, and when the result is `NGTCP2_ERR_STREAM_ID_BLOCKED` it just returns, leaving the callback queued. The queue drains again only when a later `open_bi` calls `process_opens`, when `after_io` finds `opens_unblocked_` set, which the extend-local-bidi callback probably sets, or when `mark_closed` fails every waiter with the lost text. So a caller over the limit hangs until the peer frees a slot or the connection dies. That wait is unbounded, because the peer grants a slot only after one of our streams has ended in both directions.

I'll replace the queue with a synchronous `open_local` that returns an `IoResult<StreamPtr>`. The posted lambda just calls `done(open_local())`. On `NGTCP2_ERR_STREAM_ID_BLOCKED` it returns an `IoKind::Other` failure formatted as "the peer allows at most {} open streams on this connection". The number comes from `initial_max_streams_bidi` in the remote transport params, with 0 if those are null. Other nonzero codes keep the "open stream: " plus strerror text. The dead check stays, taking `mu_` for `lost_error`. I could keep the queue and add a deadline, but any deadline is arbitrary, and the caller already has `rt::timeout` if it wants to wait.

Everything tied to the queue goes: `pending_opens_`, `opens_unblocked_`, `process_opens`, `on_extend_local_bidi`, the `after_io` branch that drained the queue, and the swap and fail-all in `mark_closed`. The ngtcp2 callback registration for extend-max-local-streams probably needs removing too, so I'll check that. I'm adding fmt for the message.

Tests: one with `max_concurrent_bidi_streams` set to 2. Two opens succeed, the third fails at once with the exact text, and the guard timeout exists only so a fault can't hang the test. Ending the first stream both ways should let exactly one more open through. A host-level test does the same with 100, waits for the peer's credit update to arrive, and expects the next open to fail again. The existing abandoned-open test now checks `open && *open`, since the open completes with an error instead of waiting.